When the engine runs under a sanitizer that intercepts dlopen, it fails to bind the simulator library by bare file name. The loader searches the sanitizer's folders instead of the engine's run path. The simulator should still be found from the engine's own search folders.

Today BindSimulator first tries a path beside the engine. If that fails, it falls back to os::LoadSharedLibrary with kSimulatorLibraryName, leaving the search to the system loader. For a bare name, the dynamic loader on POSIX probably applies the run path of the object that called dlopen. Under a sanitizer that intercepts dlopen, that caller becomes the sanitizer's runtime, so its folders are searched and the engine's run path is ignored. The library is then not found.

I don't want to change LoadSharedLibrary itself, since other callers pass full paths. I'll add a separate entry point that searches the folders the engine's own file is found with, its run path among them, and then falls back to the existing behaviour. On Windows a DLL has no search path of its own, and the caller already tries the engine's folder, so that version just forwards to LoadSharedLibrary. The POSIX version still needs writing. A test should pin down that a bare name is resolved through the engine's run path even when dlopen is interposed, and that the error text is still filled in on failure.